The utility layer has no way to ask whether a path exists among the mounted bundles, so callers cannot check for a file or folder before loading it. I want two checks: one for any path (file or folder), and one for files only. Both should go through the bundle system so mounted directories are respected.

The utility layer today has texture-path parsing and text, time and shell helpers, but nothing about files. Anything that needs to know whether an asset is present has to reach into the bundle system itself, or worse, go straight to the OS filesystem, which ignores what is mounted. I'll add DoesPathExist and DoesFileExist, each a thin forward to BundleSystem::GetInstance()->PathExists, one with FS_PATH_ANY and the other with FS_PATH_FILE. That means including BundleSystem.h and FileSystem.h, probably where the flag constants live. Declarations go in the header under a files section. Reimplementing checks here would duplicate the bundle lookup and drift from it.

The test should mount a temporary folder holding a file and a subfolder. It should check that the file and the folder both count as paths, that a missing name does not, and that the folder is not a file. After unmounting, the file should no longer be found, which shows that existence follows the mounted bundles.